Portrait mode does not behave like a gentle mode. Its gains are milder than scenic's, but the tone curve still pulls every mode's median to the same target and stretches the range over the whole scale, so a face in a dim room changes about as much as it does under scenic. The skin's fine texture and grain also come through. Portrait should bring a face up less than scenic does and make the skin visibly smoother, not just less amplified, while the eyes, lips and hair keep sharp edges. Colours must stay true, so neutral pixels stay neutral.

The finishing stage currently has Sharpen, which adds luminance detail and puts the same boost on every channel, and a levels and gamma pass. It has nothing that takes texture out. In the rendering the result keeps all of the tone curve's stretch whatever the mode, so portrait's gentler compression and detail gains hardly change how far a face moves. That is the cause. Two things are needed: portrait keeps only part of the rendered change, and it removes fine texture from flat areas. The partial hold goes into RenderImage as a blend of each row back toward its input. This function handles the smoothing.

For an edge-preserving smoother I am using the guided filter of the luminance against itself. The repository already has RecursiveGaussian, so each window mean is one Blur call on a float plane, and the cost does not depend on the radius. A bilateral or median filter would need its own neighbourhood loops. In each window a = var / (var + kSmoothLevels²) and b = mean·(1 − a), and the output is mean(a)·L + mean(b). On flat skin a is near 0, which gives the window mean. Across an eye or the hairline a is near 1, which keeps the pixel. Only two planes are needed. The first holds the mean and then b. The second holds the square and then a. The header comment should state this requirement, just as Sharpen's does. The variance is clamped at zero because float rounding in s − m² can make it slightly negative, and a negative value would let a go below zero or past one. The luminance step is scaled by `amount` and added equally to R, G and B, following Sharpen's pattern, so grey stays grey. Each result is clamped to 0..255 and rounded. Rows run through ParallelFor in bands of 32, and the pixel reads use image.stride so padded rows work. The LargeBuffer index arithmetic uses ptrdiff_t so large pictures do not overflow int.

Elsewhere, Rendering gains hold and smoothing fields. Scenic sets them to 1 and 0. Portrait sets kPortraitHold and kPortraitSmoothing to 0.75. The engine needs to call SmoothTexture only when smoothing is above zero, and I still need to check where in the finish order it goes relative to Sharpen. kSmoothSigma and kSmoothLevels are needed as constants, and the comment should describe them as the window and the step size that counts as texture.

The test should use a synthetic dim face. It has a skin oval with grain and pores, dark eyes, lips, hair, a backdrop gradient and a white collar. It should check three things: portrait's mean change from the input is smaller than scenic's, the fine luminance texture on the cheek is lower under portrait, and the eye and lip edges still hold their contrast. Neutral pixels should also stay neutral.